Loading a profile file today expands it into full per-sample records, so every sample carries its own copy of its step. The file format already stores distinct steps once in a table, with samples as small index/start/end triples. A small compressed file whose one large step is shared by thousands of samples therefore balloons in memory on load. Loading should keep the file's step table as it is, with each sample costing only a few bytes. Writing should be able to store such a profile's table directly. Round trips must still give back an equal profile.

Right now `load_profile` and `parse_profile` return a `ProfileReport`, which is per-tile vectors of `CycleSample` records. Each record holds its step by value. The file is already compact: a step table plus [step index, start_cycle, end_cycle] triples per sample. So the loader undoes that sharing. On the writer side, `write_profile` for a `ProfileReport` rebuilds the table by hashing every step (`StepHash`, `StepEqual`, an `unordered_map` keyed on step pointers) to find equal steps. In the worst case, one step of thousands of metadata entries run by thousands of samples, the loaded form is enormous compared with the file. This is exactly the amplification a benchmark should expose.

The fix is to load into the project's compact profile (core/compact_profile.h) instead. It keeps a step table and per-tile columns, so each sample costs its 12 bytes of columns. The loader fills it straight from the file: the table stays as the file has it, including a step listed twice or one no sample uses. I don't deduplicate or prune on load. That would cost hashing again and break "what you read is what you write". `load_profile` and `parse_profile` change their return type to `CompactProfile`. Callers that want records can convert with `profile_report`. Every caller of these two functions needs a look for that. The header comment must say the loader holds the JSON text besides the profile itself.

For writing I add overloads taking a `CompactProfile` that emit its table unchanged. The writer then drops the step hashing entirely and reads triples from each tile's `TileColumns`. The `ProfileReport` overloads of `write_profile` and `save_profile` stay for producers that have records. They convert to a compact profile first, so equal steps are still stored once. Error naming shifts: the UTF-8 check now runs over the step table and reports steps[i] with the field inside it. For the records path, the message should still name the first sample whose step holds the bad text, so I need to map a faulty step back to its first use. As before, the check happens before anything is written.

Tests: round trips go records → compact → file → compact → records and compare equal, plain and zstd. A compact profile with a duplicated and an unused step must load back with that exact table. The UTF-8 error text must be checked for both overloads. The load benchmark gains the amplified tiny file and reports the memory the loaded profile keeps alongside peak load memory.